The dialog base class and the main menu window each carry their own copy of the "run first-activation once, queued after the first show" logic. The two copies can drift apart. I want one shared piece of behaviour that both window kinds use, so the first-show activation stays consistent everywhere.

Today Form::showEvent and frmMenu::showEvent each check m_activationPosted, set it, and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets m_activated, calls firstActivate() and emits firstActivated(). frmMenu also sets lblUserName to gUserName. The structure is identical; only the lambda body differs. frmMenu is a QMainWindow, not a Form, so it cannot simply inherit the dialog's showEvent. That rules out moving the logic into a virtual on the base class.

Instead I'll add a static helper on Form. It takes the target QObject, a reference to that window's own posted flag, and a std::function holding the activation work. It returns early if the flag is already set; otherwise it sets the flag and queues the call. Each window keeps its own flag and its own lambda, so frmMenu's username update stays inside the same queued call. The header needs <functional>, and frmMenu needs to include Form.h.

Behaviour must not change. A test should show the window twice and check that firstActivated fires exactly once, and only after the event loop runs, not synchronously inside showEvent. For the menu, it should also check that the username label is filled in.